The benchmark measures writing the exit snapshot and reading it back, but not what the user actually waits for at the window's close and at the next start. At close, the program saves the snapshot and Doda.ini for the classifier's own pair and then for the plain pair. At the next start it opens a fresh working list, reads the sets from the saved Doda.ini and shows the list with its marks. Neither of these whole paths has a timing today. I want both measured on the 40 % list, and I want the help text to say what each scenario covers.

Today `measure` takes a source, a work folder and the scenario. It builds a `ListInput` from the working list, the list, all codes, the parent, its children, the database path and the password, then runs the step-down and list scenarios. The exit snapshot scenarios only write the list to Exit.db and load it back into the same working list. That leaves the real costs at close and start unmeasured. Closing writes two pairs of files. Starting reads the snapshot on a new connection with nothing held and restores the sets from Doda.ini. Those are the numbers the snapshot loading work and the mirror staging in ExitSave are meant to improve, so they need a benchmark of their own.

Both new scenarios need the installation's settings and a place to write the save. So `ListInput` gets the work folder and a pointer to a `SettingsStore`. In `measure` I load the settings from `settingsFilePath()` and throw a `Failure` naming that path if it cannot be read. This only applies when the classifier is the bench's own installation. I pass that as a new `installed` flag rather than guessing from the path. The `--db` run passes false, and the pointer stays null. That classifier belongs to some other installation, and writing its Exit.db or reading its Doda.ini would mix it up with ours. The generated-OKVED runs pass true. The list scenario code, which is not in this file, probably has to skip `exit_save_M` and `start_restore_M` when the pointer is null. That still needs a look.

The help text also has to change. The old line lumps `exit_snapshot_*` together, which no longer describes things well. I split it into `exit_snapshot_write` and `exit_snapshot_load`, and for the load I note that the rows held are forgotten first, as at a start. I then describe `exit_save_M` and `start_restore_M` and say that neither runs with `--db`. The opening of the connection is not part of the restore timing, so the text says that too. Otherwise the numbers would mostly measure opening the file.

For tests, a few things need pinning down. A `--db` run must not write into the installation and must not report the two new scenarios. A generated run with an unreadable settings file must stop with the path in the message. A run that does restore must end with the same codes, the same marks and the same sets that were saved.